Several test files define small local helpers with very generic names, such as `names`, `ids`, `inst`, `readFixture`, `kScenarios` and `kExecutionOrder`. When test sources are compiled together, for example in a combined or unity-style build, these names can clash or shadow each other, and the build fails or picks the wrong helper. In the reflow tests, the helper that turns a page into a list of item id strings has this problem. Each test file's helpers should have names that are distinct and descriptive. Test behaviour should stay exactly the same.

In the reflow test file, a free function `names(const Page&)` walks a page and collects `i.id.raw()` for each item. The assertions in `PreviewsInsertAtTheTargetAndAppendToContainers` use it to compare preview pages and the dock's `containerItems` result against expected string vectors. The name is very generic. Sibling test files have their own equally generic helpers: `ids` over `std::vector<HomeItem>`, `inst`, `readFixture`, `kScenarios`, `kExecutionOrder`. If these files ever share a translation unit, those helpers collide. Even when they don't, a name as bare as `names` is easy to shadow with a local variable. That is probably the reason the test sources can't be grouped freely today.

Putting every file's helpers in a uniquely named namespace would also work. But renaming each helper to say what it operates on is smaller and easier to read. So `names` becomes `pageNames`, and the other files get `idsOf`, `mergeApp`, `readPlistFixture`, `kScenarioFiles` and `kSampleExecutionOrder`. I keep the signature unchanged. `containerItems(l, container::Dock{})` is passed to the same function, so whatever it returns must keep converting to `const Page&` exactly as it does now. I should not add overloads.

Nothing else in this file should change. The `page` and `item` helpers next to it are `DropTarget` builders. They could collide too, but I'm leaving them alone unless something actually conflicts with them, and they still deserve a look. I need to update every call site in this test, including the multi-line `back` assertion. I'll grep the file to make sure no use of `names` is left. No new test is needed, because the existing expectations are the check: the forward, back, appended and dock orderings must compare identically after the rename. A build that compiles the renamed test files together would confirm that the clash is gone.